The window and the logger each work out for themselves where the user's data folder is and where the running program's files live. If they ever disagree, the two programs would read and write different logs. Both should get these answers from one shared place.

Today the logger has its own `windowDataFolder`, which joins "envmeter" onto `QStandardPaths`' writable `GenericDataLocation`. It calls `locateProgramFiles` with `QCoreApplication::applicationDirPath()` in two places: for the default data folder and for `makeDataFolderOnFirstStart`. The window probably computes the same folder through `QStandardPaths` in its own code. Both programs are meant to share one set of files, so this rule belongs in core beside `locateProgramFiles`. I'll declare `userDataFolder` and `runningProgramFiles` in the program-files header, implement them in core, and have both mains call them. This lets the logger drop its helper and the window drop its `QStandardPaths` include. I'm not folding `userDataFolder` into `locateProgramFiles`, because tests need to keep passing it an arbitrary folder.

One edge case matters. `runningProgramFiles` relies on `applicationDirPath`, so it is only valid once the `QCoreApplication` exists. The window now parses its arguments before the application is constructed, so I need to check the order of its calls. A test should pin two things. `userDataFolder` must be the "envmeter" folder under the writable generic data location. `runningProgramFiles` must equal `locateProgramFiles(applicationDirPath, userDataFolder())`.